When the editor ends without the normal close, unsaved work on the page is gone. A logout, a kill or a crashed page renderer all cause it. There is also a smaller fault: the code tab can hold text from an earlier page, and that text can later replace the page that is showing. The editor should keep a recovery copy of unsaved changes in the background without slowing typing. It should offer that copy at the next start. It should throw the copy away once the page is saved, discarded or unchanged. A crashed renderer should get the latest page back.

Today the window only records that the page was edited through noteEdited, and that record exists only for the question asked before closing. Save, open and new go straight to the document commands, and documentContext reads the page with the blocking GetHtml. If the session ends without a normal close, nothing has reached disk. The code view also keeps whatever text it last held. showDesignPage always runs SwitchToDesignView and then marks the page edited, even when the user never touched the code tab or the editor is empty. After a load that can put stale or blank text over the new page.

My plan is to let noteEdited also schedule a recovery write. The header gives kRecoverySettle and kRecoveryInterval. The timer waits at least the settle time and otherwise until the interval since the last write has passed, so a burst of typing costs one copy and copies never come closer together than the interval. When the timer fires, I read the page asynchronously with readHtmlLater, not the blocking read, so typing continues. The write goes to a single-thread pool so copies land in the order they were read. I pass the generation along with the job; presumably RecoveryCopy uses it to ignore a write that a later remove has made stale, but I need to check that in RecoveryCopy. If a change arrives while a read is in flight, I note it and reschedule when the read ends, since starting another read would race. If the read page matches the file, which hasUnsavedChanges answers, the edits were undone and I remove the copy.

Some changes may not have reached noteEdited yet because the engine has not reported them. So every path that judges or writes the page calls flushChanges first: new, open, save, the export's save step, close and the forced end. flushChanges asks takeChanged. After a command that leaves the document clean, dropRecoveryCopyIfClean stops the timer and removes the copy. In closeEvent, once ConfirmClose lets the window go, the copy is removed after waiting for the writer, because saved, discarded or untouched all mean there is nothing to recover. endWithoutQuestion does the synchronous version. If the renderer no longer answers, it falls back to lastPage. It writes or removes the copy, then stops and quits.

For the code view I clear it on three loads: blank page, loadHtml in the context, and a recovered page. showDesignPage then copies back only when isTypedInto is true and the text is not blank, and calls markUntouched afterwards. I prefer this to comparing the texts, because reformatting would make an untouched copy look different from the page.

offerRecoveredPage reads the copy at start. A damaged copy is deleted, and the user is told why. Otherwise the user is asked yes or no, with Chinese button texts. If they decline, the copy is removed. If they accept, the document and page are restored and marked loaded with an empty baseline, then edited, so the next Save writes it. The copy stays until that Save, in case this run also ends early. reloadAfterRendererEnded loads lastPage again, turns editing back on, marks the page edited and tells the user the last seconds may be lost. The constructor, destructor and header need the matching members, and the destructor should wait for the writer.

Tests should pin these points. Typing produces a copy after the settle time. Saving or undoing back to the file removes the copy. endWithoutQuestion writes it, even when the renderer is gone. The next start offers it, and "否" deletes it. A damaged copy is reported and removed. After a load, an untouched or emptied code tab never replaces the design page.